When the aircraft captures a leg so close to its fix that the capture cannot finish on the leg's line, it passes abeam the fix well off track. The leg then sequences, and the next leg's opening turn, which is laid over that fix, is out of reach. LNAV still tries to fly that turn and wanders instead of going onto the next leg's line. The wanted outcome is that LNAV skips the unreachable turn and steers onto the next leg's straight line. The modified flight plan should follow the same way while it matches the active one.

In `LnavTick::interceptLeg`, once the along-track distance reaches the distance from `from` to the fix, the code calls `sequenceNow()` and returns false. It does not check how far off the line the aircraft is when it sequences. The new active leg's path probably starts with a turn segment built around the same fix. If the capture began too near the fix, the cross track at sequencing is large and that turn cannot be flown. So in this branch I test whether `std::fabs(crossTrack)` exceeds `ARC_STEERING_CROSS_TRACK`. If it does, I move the new active leg's path cursor past its leading turn.

I add a helper `passStartTurn(FlightPlan&)`. It finds the active leg and starts scanning `path` at `carriedValue`, with a negative value clamped to zero. It sets `carriedValue` to the first segment whose `turnDirection` is `TURN_NONE` and whose `segmentLength` is positive. If no such segment exists, the leg is left alone. I use `carriedValue` as the path index because it appears to be the cursor the steering code reads, though I still need to confirm that. The helper does nothing for holds, for legs in `PATH_INTERCEPT` mode and for AF legs: their paths are arcs or patterns where skipping "the turn" has no meaning. A small `activeLegOf` helper guards against an active index out of range.

I apply the same step to `modFpl`, but only when its active leg `matchesFix` the active plan's leg, so an unrelated modification is not changed. Skipping the turn in the active plan alone would let the two plans disagree once the modification is executed. A test should capture a leg close to its fix with a sharp course change and check that after sequencing LNAV steers onto the next leg's straight line rather than the turn. The new `LOGIC_SWEEP_CASE` filter lets me fly that one case again with a trace.